Two GUI test files carry clutter that makes them harder to read. The favorites add/delete/open test has a one-off "first run" row that forces conditional fixture setup for every row. The search tests keep empty-text and very-long-text checks in a grab-bag test beside unrelated "no box" checks. I want each test to state plainly what it covers, with the same checks kept where they still matter.

Right now `commands_addDeleteAndOpen` lets the `file` column be a null QByteArray, meaning "no favorites file, as at a first run". Because of that, the test body builds a list of files and adds `file.dtt` only when `file` is not null. The only row that uses this is "DELETE at a first run: the empty list is written". I plan to drop that row and always hand `WindowFixture` both `svng.msf` and `file.dtt`. The fixture call then becomes a single brace list, and the column comment about null goes away. Every other row already supplies a real byte array, so those rows should behave as before. Before I drop it, I still need to check whether anything else covers writing the empty list when no file exists yet. I should not lose that path silently.

In the search test file, `search_emptyTextGivesBarePrefixes_noBoxLoadsNothing_openDialogCounts` mixes an all-chosen fixture with the no-box case. I will move the empty-text and 100000-character checks into the existing search test. That test already has the two-box fixture, so an empty `Text1` should log the bare yahoo and MetaCafe-closed addresses, and the long text should end with the whole encoding, repeated 100000 times. I'll factor out the yahoo prefix there. The old test, renamed to match what remains, then covers only the no-box case and the dialog count.